The header that declares the unresolved-channels check defines its message inline, so it has to pull in the translation-macro header. That header then spills into every file that includes this one. The header should only declare the message function, so that includers stay free of the translation machinery, while the message text and its catalogue context stay exactly as they are.

Right now the header defines UnresolvedChannelsMessage inline. It picks between the singular sentence and the "%1 channels…" sentence with CF_TR_NOOP in the "Check" context, and that forces the header to include utils/Translatable.h. It uses std::size_t without including <cstddef>, so it probably relies on another header to bring that in. I want the header to carry only the declaration, with the comment naming the catalogue context "Check", since translators and callers no longer see the macro there. The body moves into the source file, which already defines UnresolvedChannels and now includes Translatable.h itself. I add <cstddef> explicitly for std::size_t.

This is plain code motion. The count == 1 branch and both strings, including the "%1" placeholder, have to stay byte-identical, or the catalogue extraction will lose existing translations. Any file that reached Translatable.h only through this header needs a look, because it will now need its own include; the names check that uses CF_TR_NOOP is one to check. A test should pin the sentence for count 1 and for a larger count such as 2, and confirm the extraction still finds both strings under "Check".